Several test data tables are laid out by hand and do not match what the project's formatter produces. Some rows overrun the line length, and others are wrapped where they would fit on one line. Because of this, running the formatter over the test sources produces unrelated churn, and any format check flags these files. I want the test files to match the formatter's output exactly, with no change to any test row, expected value or behaviour. That way format checks pass and later diffs to these tables show only real edits.

The tree layout tests use Qt data-driven tables. In `layoutSubtree_data`, each `QTest::newRow(...)` is followed by a chain of `<<` operands: the tree description, the level gap, the expected positions and the extents. Their line breaking is inconsistent. The "children 200 and 100 under 200", "centre of odd spans truncates" and "mean of three centres" rows are written on a single long line that runs past the column limit. The "excess heights add up" row is split after `newRow` even though the whole statement fits on one line. The two longer `rearrangeSubtree_data` rows break before the expected-position string, leaving room unused on the first operand line.

The cause is simply that these rows were typed by hand rather than passed through the formatter. Nothing is wrong with the data itself. The fix is to make the layout equal to what the formatter emits. A statement that fits stays on one line. One that does not fit breaks after the `newRow(...)` call, and the continuation packs operands up to the limit before wrapping again. That last rule explains why, in the rearrange rows, the trailing `QPoint(1315, 250)` and `QPoint(773, 270)` end up alone on the last line.

I could instead wrap the rows so the columns line up, or fence the tables off from the formatter so the hand layout survives. Both choices leave the files permanently out of step with the tool, and every future edit would need the same care. Accepting the formatter's output is the only option that stays stable. The other test files touched in the same pass show the same pattern: long `newRow` chains split after the name, a long `QCOMPARE` argument moved to its own line, and a `QStringLiteral(...).arg(...)` chain broken one call per line. This file should be consistent with them. One sibling file also switches from `_s` literals to `_qs` and drops the `Qt::StringLiterals` using-directive. That is probably a separate consistency fix riding along, and it has no counterpart here, since this file already uses `_qs` throughout.

The edge case that matters is content drift. Every row name, every string literal such as `u"200(200(200,200),200)"_qs` or `u"-1,-1 1000,100 895,200 1105,200 -1,-1"_qs`, and every integer and `QPoint` has to survive byte for byte. Only whitespace and line breaks may move. A slip that changes one coordinate would silently rewrite an expectation. Row order also has to stay the same, so the test names and their sequence are unchanged.

No production code is affected. The comment above the "children 200 and 100 under 200" row, about the parent centring on (100 + 260) / 2, stays where it is, and it still describes the row directly below it. The other rows in these tables already fit, so they stay untouched.

For verification, I will run the formatter over the file a second time and confirm it produces nothing further. The existing `layoutSubtree` and `rearrangeSubtree` cases should then pass exactly as before, with the same number of rows. That pins down that the change is purely cosmetic.